Downloads stop as soon as a server redirects to an https address, with a status saying https is not supported. HTTPS addresses should work: direct, through the configured HTTP proxy, and when reached by a redirect. A redirect from https back to plain http or ftp should be refused unless the user turns on the "AllowDowngrade" setting. A refused certificate or a proxy refusal should end the download at once with a clear reason, not be retried. A connection failure should name who refused it, the proxy or the server.

Both request builders start the request line with "GET /" plus Path. That is right for a server reached directly, but a proxy that reads the request in the clear needs the whole address. Only SegmentRequest adds Proxy-Authorization, whenever UseProxy and LoginProxy are set, and the probe never sends it. So a proxy that wants a login sees the probe without one. For https the same header would go inside the TLS channel to the origin server, which has no use for the proxy login. followRedirect rejects the https scheme outright, which matches the old test that expects the status to mention "https".

The header declares RequestTarget and ProxyLogin, and Route exposes route_. I build both request lines from RequestTarget(), which gives "/" plus Path when talking to the server and the absolute address when a proxy reads the request. The probe gets the proxy login when route_.absoluteForm() is true and LoginProxy is set. The segment request keeps its UseProxy check but skips the header when IsHTTPS is set, since the proxy login belongs to the CONNECT step then and never to the server. The Base64 credential code moves into ProxyLogin so the two requests share it.

For redirects I allow http, https and ftp and fail any other scheme. If the current address is https and the target is not, I fail with a message that names the target without user info and names the "AllowDowngrade" setting, unless that setting is on. After ParseUrlInto I reset ftpViaProxy_, because the new address decides afresh. The FTP and fifth-redirect paths still call StartDownload. StartDownload probably needs to decide the route itself, and that still needs a look. For the plain reprobe path I call applyRoute() first and stop if it fails. It fails when the trusted certificates cannot be read, and it already marks the download failed.

Errors get sharper. SocketSet now reports kCertificateRefused, kTlsFailed and kProxyRefused, and IsFinal tells which of them retrying cannot mend. onProbeError therefore needs the error number. On a final error it marks the probe analysed, stops the timer, hides it and fails with finalErrorText. Any other error goes through a shared connectFailed, which also serves onProbeClosed. connectFailed keeps the old arm-the-timeout behaviour and records lastConnectError_. The text names the proxy host and port when route_.viaProxy(), otherwise Host:Port. lastConnectError_ is cleared in onProbeData once the server answers, so a stale socket message cannot later become the status. finalErrorText passes the description through except for kProxyRefused. There I parse the status line. When GetError gives something other than "SUCCESS", the user sees the familiar table text; otherwise I prefix the raw line.

In onSegmentError the branch for a stale socket set still just closes the element. For the current set, a final error closes all sockets and fails the download, since every segment would hit the same certificate or proxy. Other errors keep the existing retry path.

The probe-reply test changes meaning. Its old version is named RedirectToSecureAddressStops and expects a status that mentions https; it now needs to expect the redirect to be followed. It should point the redirect at a closed local port with Retry off, wait until TimeoutTicks is 1 and IsHTTPS is set, and check that Port and Path come from the new address. After the timer fires it should check that the outcome is Failed, that the status reads exactly "Cannot connect to 127.0.0.1:<port>: Connection refused.", and that the server got only one request. Separate tests should cover the downgrade refusal, the final-error path and where the proxy login goes.